The two UTF-8 password entry points, one returning raw password bytes and one returning a password record with an algorithm, each carry their own copy of the same ICU two-pass UTF-8 to UTF-16 conversion. The copies are written differently: one bails out early after sizing, the other guards the fill pass with a nested condition. This makes it hard to see that both treat invalid input and ICU failures the same way. I want a single conversion path shared by both entry points. Observable results must stay the same: empty input, U+FFFD substitution, and the '?' fallback when ICU fails.

Today PasswordBytesFromUtf8 and PasswordFromUtf8 each call u_strFromUTF8WithSub twice, with U+FFFD as the substitution character. The first call only measures the needed length. It is allowed to return U_BUFFER_OVERFLOW_ERROR, and any other failure counts as a real failure. The second call fills the buffer. On failure, the bytes variant returns a string of '?' characters as long as the UTF-8 input. The record variant sets Password to that same string, keeps CryptoAlgorithm, and sets Unmappable to true. On success both pass the UTF-16 text on to their UTF-16 counterparts. Empty input ends early in both. The bytes variant returns an empty string. The record variant returns a default record with only the algorithm set.

I'll pull the conversion into a file-local helper in an anonymous namespace. It takes the UTF-8 view, writes into a caller-owned std::u16string, and returns a bool. It clears the output first and returns true for empty input. It returns false if sizing fails with anything other than buffer overflow. It returns false if the fill pass fails. Returning a bool instead of an optional keeps the caller simple. It also leaves the fallback policy with each caller, since the two fallbacks differ. Then each entry point becomes three lines: declare the text, convert, and either apply its own fallback or forward to the UTF-16 version.

Empty input is the edge case to watch. The helper now yields an empty u16string, so both callers go through the UTF-16 path instead of returning early. PasswordBytesFromUtf16 probably returns an empty string for empty text, and PasswordFromUtf16 probably returns a record with only the algorithm set. I still need to read both to confirm the result matches the old early return. For the failure case in PasswordFromUtf8 I'll use aggregate initialisation: the '?' string, the algorithm, and true. That only works if TABSPassword's members are declared in the order Password, CryptoAlgorithm, Unmappable, with no others in between. I need to check the struct declaration before relying on that.

Tests should cover these cases for both entry points. Empty input should give an empty result, with the algorithm kept. Valid multi-byte UTF-8 should give the same result as calling the UTF-16 function on the equivalent text. Malformed bytes should become U+FFFD, not trigger the '?' fallback. Forcing ICU to fail is hard, so the '?' branch may only be checkable by reading the code.